Three lists in the shell let you switch between a table and an icon view from their pop-up menus: the editor's firmware entries, the phone's file list, and the local file browser. Nothing checks that all three react the same way to each style item. Going from large icons to small icons should not keep the large-icon grid spacing, and choosing the table style should bring the table back. I want one set of expectations that all three lists must meet, so that a fix to one list cannot quietly break another. The shell tests should also build against the picture save and load calls as they are now.

Each of the three lists holds a table view and a QListView in a QStackedWidget. Its pop-up menu has style items whose action data is a number. Reading the expectations I want, 1 is small icons, 2 is icons, 3 is list, and 4 is the table. The phone frame builds its menu, pmFileManlv, with a delete item, a separator, and then the items from AddListStyleItems, which call SetListStyle with the tag. The editor has pmFVEditSrc, and the local browser inside the editor has pmFileMan. Since the three are wired separately, nothing makes them behave alike unless a test says so.

I don't want three near-copies of one test, so I'm writing a value-parameterised suite. Each case holds a name, plus small functions that fetch the menu, the table view and the icon QListView from a TfMain, plus the grid size the icon style should use. The editor's entries get 96 by 56, and the two file lists get 80 by 64. I use the name as the test name suffix so a failure says which list broke. Choose(tag) walks the menu's actions and triggers the one whose data matches the tag, and it fails with the tag if none matches, so a missing item is reported clearly. Shown() takes the icon view's parent, casts it to QStackedWidget and returns its current widget. That way I test what the user sees, not some internal flag.

The sequence matters more than checking each style on its own. I start by checking that the table is shown. Then icons: the list view is shown, in IconMode, with 32 by 32 icons and the case's grid. Then small icons straight after: ListMode, LeftToRight flow, 16 by 16 icons, and an empty grid size. That order is what catches a grid left over from the icon style, which would space small icons far apart. Next the list style: TopToBottom flow and Static movement, still on the icon view. Last the table style, which must bring the table back.

There is an edge case for the local files. The phone frame also holds a TfrFileMan, created with flags that give its style items no command. Testing that instance would fail for a reason that is intended, so the local-files case goes through the editor's frEditor, where the items do act. I should check that ShellListView and ShellListIcons are reachable from the fixture there. The test also needs QListView, QMenu and QStackedWidget, plus the FileManPane and PhoneFileManView headers, so it can name TfrFileMan's and TfrPhoneFileMan's members.

Separately, SaveBmp32 no longer takes an error-out pointer. It now returns a result object that converts to a boolean, and it has Ok(&error) for the message. LoadBmp and LoadPictureFile now return a result with Take(picture). The two calls in this file that passed nullptr just drop that argument and keep ASSERT_TRUE. In other test files, the helpers that stream the error message switch to Ok(&error), and the loads switch to Take. None of these changes alter what the tests check.

What this suite pins down is the behaviour shared by all three lists: which widget the stack shows for the icon, list and table tags, and the view mode, flow, movement, icon size, and grid size after the switches, including the reset of the grid when going from icons to small icons. It does not check column contents or selection. Those stay with the existing tests for each list.